The helper that renders the logo into PNG bytes cleans up by hand. When encoding fails it throws before releasing the pixbuf and never frees the GError. If the encoder reports failure without setting an error, it dereferences a null pointer. Every exit should release what was allocated and give a usable error message, matching how the rest of the shell is moving to owned GLib handles.

Today png_of_logo wraps the pixels from draw_logo in a pixbuf with gdk_pixbuf_new_from_data and no destroy callback. It encodes with gdk_pixbuf_save_to_buffer, copies the buffer into a std::string, then calls g_free and g_object_unref. The failure branch throws straight from the if, so the pixbuf and the GError both leak, and error->message is read without checking that error is non-null. I could add frees before the throw, but that duplicates cleanup on each path. The shell is already adopting the ObjectPtr, CharPtr and ErrorPtr owners from the GLib handles header, so I will use them here too.

I will capture the save result first and hand raw_buffer and raw_error to owners right away, whatever the result, so nothing escapes on either path. If no error is set, the throw uses a fixed fallback message. Order matters: pixels is declared before image, so the pixbuf, which borrows that memory without copying, is released before the vector. A test should check that the output starts with the PNG signature for a few sizes. The failure path is hard to reach from a test.